The viewer can take a screenshot but cannot keep the look behind it. There is no way to save the current parameter values as a preset, no way to start the viewer from a preset or from a saved picture, and the default screenshot name can collide with files already in the folder. I want a look found in the viewer to be saved and then reproduced exactly by `vantorel-render`, even at a larger size. Numbered saves should never overwrite existing files, and a screenshot path I name myself should only be replaced if I explicitly allow it.

The viewer test fixture already runs the viewer under a virtual X server through `View`, which puts `VANTOREL_VIEW` and the plugin in front of the given arguments and calls `RunTool`. It also has a `ScratchFolder` for output files. The existing tests check that a screenshot matches the drawn pattern and that bad input fails with its reason. Nothing yet covers presets or the naming of saved files. Several tests now need to decode PNGs, so I'm adding a small `Read` helper to the fixture. It wraps `ReadPng`, reports the error through `EXPECT_TRUE`, and returns the `Picture`.

The main promise is that a look saved from the viewer renders the same in the renderer. To test that honestly, the picture has to be deterministic. So the test sets `Speed=0` along with `Size`, `Linear Scale` and `Circles Softness`, and takes both the preset and the screenshot after frame 3. It then checks several things. The viewer reports "saved preset to" followed by the numbered path. The preset text has the `[QTRV]` section and the exact `Size=0.33` line. Running `vantorel-render` at the same 160x100 size, from the preset and then from the PNG itself, gives a picture of the same width and height with zero differing bytes. Comparing bytes exactly, rather than within a tolerance, is deliberate. Any drift between how the viewer and the renderer apply values should fail the test. A byte-exact check also confirms that the screenshot really carries the values.

For numbering, I'm choosing one above the highest existing N rather than the first free number. Filling gaps would place a new save between older ones and break the order in which saves were made. The test seeds `vantorel-view-1.png`, `vantorel-view-4.png` and `vantorel-view-2.preset`, each containing "kept". It then expects the new screenshot at 5 and the new preset at 3, which means PNGs and presets are numbered separately. It also checks that all three seeded files still read "kept" and that the new PNG is 64 pixels wide. Using `--save-folder` also confirms that numbered files go into the given folder and not the current one.

A screenshot path the user names is a different case. A silent overwrite there could destroy work, so it is refused unless `--overwrite` is given. The test checks for a non-zero exit, the exact message "vantorel-view: saving screenshot: <path>: exists; give --overwrite to replace it", and that the file is untouched. With `--overwrite`, the same run must succeed and leave a real 64-pixel-wide PNG.

Loading a preset in the viewer should go through the same reader the renderers use rather than a second parser. That keeps error messages and the file format identical across tools. The last test writes a preset with `Size=0.6`, overrides it with `--set Size=0.45`, and checks the screenshot against `MatchesPattern` with `size` 0.45. This pins down that `--set` values win over the preset. It then writes a preset that sets `Speed` twice. It expects "vantorel-view: reading preset: <path>:3: \"Speed\" set again (first on line 2)", with line numbers, the way the renderers are probably expected to report the same mistake.

Outside the tests, the viewer's option parsing needs the new options and an updated footer describing the keys and examples. The viewer itself needs to embed the values in screenshots, number files, and honour `--overwrite`. I also still need to check that `ReadWholeFile` and `MatchesPattern` are available to this test file, and that a screenshot and a preset save due on the same frame both happen before the viewer quits.